Reading monitor timestamps row after row is slower than it needs to be. The fixed-width fast path already avoids recomputing the day count while the date repeats, but rows usually arrive a quarter second apart, so consecutive times share not only the date but the whole minute. Each row still checks every separator and decodes and range-checks hour and minute all over again. I want consecutive rows within the same minute to cost little more than reading their seconds and fraction. Results and rejections must stay exactly what parse_monitor_timestamp gives for every text.

Today read_fixed_fields first checks every separator at positions 4, 7, 10, 13 and 16. It then compares the first ten characters against the cached date_, and recomputes days_ with civil_days only when the date changes. After that it always decodes hour, minute and second, range-checks them, and builds the instant from days_. At a quarter-second sampling rate the date almost never changes, so that cache saves little. The hour and minute decoding and the separator checks repeat on every row even though the first sixteen characters are usually identical.

I'll widen the cache key from the date to the minute. A sixteen-character minute_text_ covers "YYYY-MM-DD HH:MM", and minute_ms_ holds the millisecond instant at which that minute starts. On a mismatch I validate the separators at 4, 7, 10 and 13, the date fields, and hour 0–23 and minute 0–59. Then I store the text and the instant. On a match all of that was already validated for these exact bytes, so I skip it. Either way I still check the colon at 16, second 0–59 and the fraction, and add them to minute_ms_. The text is cached only after every check on those sixteen bytes passes, so a row rejected for any of those bytes never seeds the cache. Keying on the raw text rather than parsed values keeps 'T' and space distinct, which is harmless because both give the same instant.

The header's member declarations and class comment need updating to match. The existing test only varies the hour on the same date, which no longer exercises the new reuse path. It should keep the leading ten to sixteen characters of an accepted text and attach a mutated tail from another timestamp. That way some reads hit the cached minute and others nearly match it but must recompute, and malformed seconds or separators after a cache hit are still rejected.